Files whose modification time lies beyond what a zip member's DOS timestamp can hold, such as a date in 2200, need a defined outcome when backed up and restored. The restored time should be the latest time the format can represent, 2107-12-31 23:59:58, instead of a wrapped or otherwise wrong date. The restore test should cover this case.

The ZipMembersKeepTheirTimes test runs a table of cases. Each case names a writer, the mtime it sets, and the time expected after restore. For "backup" cases it also unzips the item with the system unzip and checks that unzip reads the same time. The latest case today is in 2030, so nothing checks behaviour past the DOS date range. A DOS date stores the year as an offset from 1980 in 7 bits, so 2107 is the last year it can hold. Seconds are stored in two-second steps, so the last time of day is 23:59:58. Clamping to that limit is the only honest result; letting the year wrap would restore a date in the past. I am adding a 2200-01-01 case that expects 2107-12-31 23:59:58, and the backup writer probably needs to clamp to match, which still needs a look.

The unzip cross-check cannot simply run for this case. unzip treats 2100 as a leap year, so any DOS date it decodes after February 2100 comes out a day off. I am limiting that check to cases whose mtime string sorts below "2100". A plain string compare works because the timestamps are written year-first with a fixed width. Our own restore is still asserted for every case, including the clamped one.